Regenerating an event table is too slow on large record sets, and the cost is paid on every pass: each filter change, each re-sort, each refresh. For every counted record the pass compares dive codes as text and bins the score, and each group makes short-lived strings. The grid is filled cell by cell, then sorted in place, and the header is rewritten each time. The table must come out exactly as it does today: the same rows, texts, order, header, column widths and single empty row when nothing counts. It just needs to get there with far less work per record and per row.

Today GenerateEventTable rewrites every header cell and both column widths. It then resets the grid to two rows and clears row 1. WriteGroups walks the records and tests each counted one against the open group with SameShortText on the code views. It closes each group with WriteGroupRow, which grows the grid by a row for every group after the first and sets the row's cells from freshly built strings. SortEventTable then reorders the grid it has just filled. Each group also carries ddText, a std::string from GroupDDText, only so that CellNumber can parse it back into dd. The cost sits in the per-record path and in touching the grid twice per row.

For the per-record compare, a dive code is at most five bytes. I can pack the bytes under its length, plus the length itself, into one 64-bit key. Equal keys then mean equal codes, so continuing a group becomes one integer compare. The bytes past the length must be masked off, since they may hold anything. I'll static_assert that the capacity is 5 so the five-byte read stays within the object. I still need to check that SameShortText is plain equality of the views; if it folds case or trims, a key would change behaviour. An empty code gets key 0, so the existing guard on group.count still stops a first empty-coded record from joining a group that never began. For the DD, the catalogue index can hold both apparatus DDs as numbers, parsed once. The fallback keeps its rounding to one place by parsing FormatFixed of the first record's DD, so dd equals what the string round trip gave.

For output, I considered keeping the rows in the grid and making SortEventTable cheaper, but the sort would still reread the texts the grid already holds. Instead I'll collect the groups first and format each row once into a single buffer of cell ends. Then I'll compute sorted positions over those same texts and write each row once, in its final place. This needs the sort's rule exposed as positions over string views: a key order for the column and a sort on keys and counts honouring split.sortCount. I have to confirm that this reproduces SortEventTable exactly, ties included. The row must also hold exactly kEventTableCols cells, in grid column order, including the empty Divers cell and the hidden column, and I'll want a SetRowTexts on the grid that writes a whole row.

The header can be built once and compared before writing, so a later pass leaves it alone. The empty case must still leave two rows with row 1 cleared and no sort. With groups present, I'll set the row count to the groups plus one and overwrite every cell of every row, so nothing stale survives from an earlier, longer table. Since the old SortEventTable call is no longer made here, I'll call split.pump, when set, once the rows are written. I still need to check what SortEventTable did with it.

ScoreBand runs once per counted record, and scores jump between bands, so its branches mispredict. Holding the score to [1, 10], with NaN going to 1, and taking the whole part minus one on an exact integer gives the same bands: 1 and below go to 0, (L−1, L] goes to L−1, and everything above 9 goes to 9.

Tests should check ScoreBand against the literal rule at every limit, at 0 and 10 to 11, at their neighbouring doubles, at halves, negatives, both infinities and NaN. For the table, the output should match the old path. That covers ties under each sort column, codes the catalogue lacks or rates "0.0", an empty code first, a pass where nothing counts, and a shorter pass after a longer one.